The same small SDK helpers are copied across several source files: the status-code-to-int conversion, the raw read of a C enum field, and the guard that blocks thread cancellation. The copies can drift apart. They should live in one place that every component shares, and the behaviour should stay exactly as it is.

The image-conversion file has its own helpers in an anonymous namespace. One is `status`, which casts the unsigned MV_ status macros to the int that SDK functions return. The other is `rawEnum`, which memcpy's a 32-bit enum field into an unsigned so that values outside the enumerators are never loaded as the enum type. The simulator and the Aravis backend each define `status`, a set of k* constants and `CancelGuard`, and the simulator has a further copy of `rawEnum`. I am moving all of these into a shared sdkbase header. In this file I include it and pull in only `sdkbase::rawEnum` and `sdkbase::status` with using-declarations. The header files instead use `using namespace sdkbase`.

The shared versions have to match the old ones exactly. `status` must stay constexpr, and `rawEnum` must keep its static_assert on a 32-bit size. The using-declarations must not clash with anything left in the anonymous namespace, so I will check that no local copy remains. This file may still need `<cstring>` for other memcpy calls, and I need to check that as well. The existing tests are probably enough: out-of-range pixel or save-type enums should still be rejected, and the return codes should come back unchanged.